The --help text for pegdrop is written as if the game only runs on Linux. It always says sounds live in "sounds/", with a forward slash. It also says the mute and scale settings are kept under $XDG_CONFIG_HOME/pegdrop/settings, which is ~/.config/pegdrop/settings. On a platform with a different path separator or a different config location, both statements are wrong. The help should name the sounds folder and the settings file the way the running platform actually does.

PrintHelp has two branches, chosen by whether PEGDROP_DATA_FOLDER is set and non-empty. Each branch prints "sounds/" as part of the literal string. Near the end, the help hard-codes an XDG-style location for the settings file. That text is only accurate on Unix-like systems. The actual code that finds the settings file probably already varies by platform, so the help text has drifted from it. Fixing this by putting #ifdef blocks inside PrintHelp would split the help text into copies and leave the description separate from the code that really picks the path.

Instead, I'll use the platform layer. platform/paths.h should supply a path separator constant, and platform/settings_path.h should supply a human-readable description of where settings are kept. That description can then sit next to the logic that decides the location. Both branches get the separator through %c. The settings line becomes "kept in %s." with that description filled in, so on Linux it probably still ends up mentioning $XDG_CONFIG_HOME and ~/.config. I still need to check whether those headers already provide such constants or whether I have to add them for each platform. A test should check that on Linux the help output still says "sounds/" in both branches and still names the XDG path. It should also check the format arguments: data then separator in the first branch, and separator alone in the second.